The buffer-size settings page still wires each editable field by hand. It has its own handler for the speed-bound choice and for each of the four sample-count boxes, plus its own validity check and its own remembered "normal" colours. The sibling settings pages now share one common way of tying a control to a display setting, so this page behaves and reads differently from them. Its control IDs are also exposed as class members for no reason. Bring this page in line with the others, with no visible change to what the user can enter or how invalid counts are flagged.

Right now the constructor calls BuildControls with the info background colour. It then binds five handlers by hand and reads the background colours of highXYSize and lowBuffSize into highXYNormal and lowNormal. OnSpeedBoundSelect turns the chosen item into microseconds through kSpeedBounds, ignores an item outside 0..kSpeedBoundCount, stores the value in HighLowSpeedBound and redraws with ShowValues. The three low-speed handlers and the high X-Y handler each call CheckCount with a CountRule. That rule is kSmallestCount up to sampleCapacity for the low counts, and kSmallestCount up to the current HighBuffSize for the X-Y count. CheckCount stores the value only when Accept succeeds and then colours the box through EditorLook::ShowValidity. ShowValues repeats the reverse direction for every field. So each setting is written out twice, and none of it matches the other panels, which already go through the shared bindings helper with Entry, Choice, Colours and Then.

I'll keep the background colour as a member, fieldBack, set from live.GetInfoBackColour(), so that BuildControls and a new BindControls can both use it. BindControls registers the speed bound as a Choice with an Items mapping. Going forward, an in-range item gives kSpeedBounds[item] and anything else gives std::nullopt, so the store is skipped just as before. Going back, a stored bound is searched for in the table, and when nothing matches it returns speedBound->GetSelection(), which leaves the selection as it was, as the old loop did. A Then step calls ShowValues so the two read-only bound texts follow the choice.

The high X-Y entry keeps a lambda that builds its CountRule at accept time from record->HighBuffSize.load(). The limit must follow whatever buffer size the record holds when the user types, not the one it held at bind time. The three low counts share a single rule built from sampleCapacity, so I loop over pairs of control and DispControl member rather than writing three near-identical calls.

The colour handling changes a little. The old code used the control's own background read after construction, while the helper is handed fieldBack. The controls are built with fieldBack, so these should be the same colour, but I want to check that in BuildControls. I also need to confirm two things about the helper. First, that MemberOf(record, ...) follows the pointer at call time, since SetData assigns record after BindControls runs. Second, that the helper skips a null record before the high X-Y lambda dereferences it.

ShowValues keeps its null check and calls bindings.Show() for the choice and the four counts. It then sets highBound, lowBound, highBuffSize and highSingleSize directly, still through ChangeValue so that filling a combo box is not taken as an edit on GTK. The header has to lose the static ID members, the five handlers, CheckCount, LowSpeedRule, highXYNormal and lowNormal, and gain fieldBack, the bindings member and BindControls. The file needs <optional> and <utility>. The IDs move into the anonymous namespace, as the other panels are doing.

A test should pin down several things. Choosing each item stores its microseconds and refreshes both bound texts. A stored bound that is not in the table leaves the choice untouched. The high X-Y count is accepted up to the current HighBuffSize and refused above it. Each low count is capped by sampleCapacity. Refused text leaves the stored value alone and marks the box invalid, and valid text restores the normal colour. Calling ShowValues raises no edit that writes back into the record.